The export grid reads the archive and trims field bytes its own way. It has a private copy of the field-trimming logic that records already do, and its own block-by-block read loop, separate from the one every other archive scan uses. Two copies of the same rules can drift apart. The exported cells could then stop matching what the rest of the program shows for the same record, and a fix to archive reading would miss the export. The export should read records and trim fields exactly as the rest of the system does, with no change to its output or speed.

Today `ExportForm::fillGrid` carries an anonymous-namespace `storedField` that finds a field's bytes in a raw record. For counted coding it takes the length byte, capped at the width. Otherwise it stops at the first zero within width plus one bytes. It then strips bytes at or below 0x20 from both ends. `Record::trimmedBytes` in the record code does the same thing byte for byte. The grid can't call it because it is a member, and the no-filter path holds only a pointer into a block, not a `Record`. So the logic exists twice. The read loop is also hand-written: `readMany` fetches blocks of 128 records, each record is indexed by `layout.size()`, and the loop breaks when a read returns nothing. The filter path copies every record with `block.mid` just to build a `Record`.

I'll move the trimming into the `field` namespace as a free function that takes the layout, a record pointer and a field index. I'll keep the early return of an empty view for a negative index, which `storedField` has and the member lacked; `fieldAt` can hold -1 for a missing field. `Record::text`, `appendText` and `appendPadded` will call the free function on `bytes_.constData()`, and the member goes away. The export form then calls the same function for both the single-field cell and the joined text. This beats making the member public and building a `Record` per row, because the fast no-filter path never needs a `Record` at all.

For the loop, I'll use `scanArchive`, which the other scans already use. Its callback gets a `Record` and the record number, and returning false stops the scan. The comment on it says each record is a view into its block, so the `block.mid` copy disappears. `setRowOf` can take `rec.bytes().constData()` directly. I'll need the include that brings `scanArchive` in, probably `common/listmodel.h`. `kBlock`, `size`, `first` and the manual indexing all go.

The behaviour has to carry over exactly. In the no-filter path, `setRowOf` failing means the grid is full, so I set `stopped` and stop the scan, leaving later rows empty. In the filter path, `Pick::Stop` stops, `Pick::Skip` continues, and a failed `appendRow` stops. The record number passed in must match the old 1-based `i` that `setRowOf` expects. I still need to check how `scanArchive` numbers records and that it stops cleanly on a short or failed read the way `got == 0` did. The old loop also bounded itself by `count`, so I should confirm the scan covers the same range. `file.close()`, `commitRows` and the sort on `sortColumn` when not stopped stay as they are.

Beyond the export, the shared function changes the `Record` code. The text methods must produce the same strings as before, since only where the trim lives changes. There is also an unrelated test tidy-up, taking the loop variable by const reference in the fattura command test, which doesn't touch this logic.

Tests should pin down that exported grids are identical with and without a filter. That covers counted and zero-terminated layouts, fields padded with blanks and control bytes, a field that fills its full width with no terminator, a counted length byte larger than the width, and a column whose field index is negative giving an empty cell. They should also check that a filter returning Stop ends the grid early and skips the sort, and that a grid too full to take every row leaves the trailing rows empty.